The host has no way to register or unregister a control module itself. Running a module's DllRegisterServer or DllUnregisterServer today needs some outside tool. The `tgm` commands should be able to load a module by path, call one of these exports and report the HRESULT it returns. When the module cannot be loaded, or lacks the export, they should say why in plain words.

The I/O header already wraps the POSIX calls the commands need, such as HasRunningChildren and IsTerminal. Nothing in it loads a shared library and runs an entry point. Registering a module means calling its parameterless HRESULT-returning export, so I'm adding one helper beside the others. It takes a path, the export name, an out HRESULT as std::int32_t (hence the cstdint include) and an out error string. It returns false when it can't load the module or find the export. Keeping the HRESULT separate from the bool lets callers tell "couldn't call" apart from "called but failed", and that matches how the CLI session treats CallResult.

In io.cpp I use dlopen with RTLD_NOW | RTLD_LOCAL. When loading fails, the error text carries dlerror() or, if that is null, "unknown reason". When the export is missing, the message suggests the file may not be a control module, and I close the module. After a successful call the module stays loaded, because its objects may still be in use by the component services. Tests should cover a bad path, a library without the export, and an export whose return value comes back through hr unchanged.